When Tivarda learns an answer, the screen reader announcement repeats what was typed in the two fields, not what the memory actually keeps. A 70-character answer is stored cut to 60 characters and upper-cased, and a character the memory cannot hold becomes "?". The spoken text hides all of this. The announcement should say exactly what was learned. Answers, their kind, notes and lessons should each reach the screen reader as a single notification, and the focus should stay on the question. The portrait's menu opened with Alt+T also needs to work with a screen reader.

Today both places that announce a lesson, `EditRispostaKeyUp` and `Insegna`, build the sentence from `EditDomanda->Text()` and `EditRisposta->Text()`. That is the raw text of the fields. The memory keeps something else: the stored form is upper-case, limited to 60 characters, and has unrepresentable characters replaced. So a blind user hears "a chi sei risponde xxxx…" with all seventy letters. A sighted user sees the trimmed answer and the separate note that explains the cut. The spoken lesson and the memory disagree.

I'll put the sentence in one helper, `Imparata`. It passes both question and answer through `NelCampo`, which is probably what renders a value the way the memory holds it. Both callers will then use it. In `Insegna` I'll pass the local `domanda` and `risposta` rather than re-reading the fields. Those locals are what was just taught, and `TornaAllaDomanda` has already run before the announcement, so the fields may not be a reliable source by then. A single helper also stops the two call sites from drifting apart again. The notes from `Differenze` stay a separate sentence. The test expects the lesson followed by "Risposta imparata tagliata a 60 caratteri." or the note about «?». I still need to check that these arrive as one notification and not two.

Testing this is the awkward part. Offscreen, Qt's accessibility events reach no one, so I can't listen for `QAccessibleEvent`s. A screen reader speaks a notification when it is shown, so I'll install an application-wide event filter. It records the accessible Name of every object that receives `QEvent::Show`, has role `Notification`, and is not invisible. A `Notifiche()` call will process pending events and hand back what was collected since the last call, using `std::exchange`, which needs `<utility>`. Collecting in order, rather than just the last one, lets the test see duplicates or stray notifications as well as missing ones.

The first test pins the exact spoken text for three kinds of answer. An exact answer reads "Risposta esatta." A similar answer tells the user that Tab and Enter confirm it and Alt+M changes it. A not-understood answer tells the user that Alt+M teaches it. After each one the active control must still be `EditDomanda`. It also covers teaching an empty answer, which produces only the prompt to write one. A 70-character answer must be read as 60 'X' plus the truncation note, and the focus must return to the question. Finally, "bene ł" is read as "BENE ?" with the note about the replaced character. Before teaching that last one I drain the notification that "come va" produced, so the assertion sees only the lesson.

The second test covers the portrait menu. After Alt+T, the menu should announce itself with its item count and keys, in the text "Menu aperto, 2 voci da scegliere…". While it is open, it should be an accessible child of the picture at the next index, with `indexOfChild` agreeing and one child per action. A late Alt press and release, as a screen reader may send after Alt+T, must not close it. Escape should close it, and the picture's child count should return to what it was. I still need to look at whether the picture's accessible interface and the menu's Alt handling already do this or need work elsewhere.

Edge cases to watch: the menu opens asynchronously, so I wait with `qWaitFor` and don't assert at once. A widget that is shown but reports invisible must not count as spoken. Also, since the filter is global, the `Ascolto` instance must remove itself in its destructor so that later tests are unaffected.